velkctl can only fire a single message per invocation and print monitored traffic to the console. For testing clients on the bus I need a workbench. I want to capture traffic with `record`, play it back with `replay`, and summarise it with `stats`. I want to repeat `post`, `send-str` and `send-arr` at a steady rate with a summary at the end. I want `monitor` to be able to write machine-readable lines to a file. Bad options for any of these must be rejected with a usage error before the bus is touched, just as today's numeric options are.

Today the main file parses every option into plain strings in Arguments. Prepare turns them into a Request, using a file-local Number helper that wraps ParseNumberArgument and prints "velkctl: bad <what> '<text>': expected …" on failure. Run then binds the bus and walks a chain of got_subcommand checks. PostValue, SendString, SendRawString and SendArray each take only the bus, window, target and payload, so they post exactly once. MonitorOptions carries mask, count and timeout and nothing about output format or destination.

The new commands and the repeat options need their own option storage, validation and dispatch. I want that code in a separate workbench module rather than in an ever-longer main file. That module needs the same numeric validation and the same error wording. So I move the helper next to ParseNumberArgument as NumberOption, with the identical message, and have Prepare call it. One definition keeps the wording consistent across old and new options.

For the wiring, Arguments gains a WorkbenchArguments member filled by AddWorkbenchCommands. I register them after end-session so the existing subcommands keep their order in help. Request gains a WorkbenchRequest. In Main I keep Prepare first and return kExitUsage on failure as now. Then I call PrepareWorkbench and return its code whenever it is not kExitOk, so that function decides which exit code fits its own failures. Both run before Run, so nothing touches the bus on bad input.

In Run I try RunWorkbenchCommand before the existing chain. If it handled record, replay or stats, it has already set exitCode. Putting it last would work too, because subcommands are exclusive. Putting it first keeps the old chain untouched apart from the added arguments. The send functions gain a PeriodicOptions parameter, and I pass request.workbench.periodic to each. The header comment states that they post once unless the options say to repeat. The default-constructed options must therefore still mean a single post, or every existing script changes behaviour.

Monitor is the awkward case. It is an existing subcommand, but the JSON-lines and output-path options live with the workbench arguments. So I copy args.workbench.jsonLines and args.workbench.out into request->monitor at the end of the monitor branch. I need to confirm MonitorOptions has those fields and that AddWorkbenchCommands attaches the options to the monitor subcommand. stop-all, clients, counters and end-session stay as they are.

Tests should pin several things. NumberOption must accept the same ranges and print the same message the old helper did. A bad repeat or workbench option must make Main return before the bus is bound, with the code PrepareWorkbench chose. post, send-str and send-arr without repeat options must post exactly once, as before. With repeat options, they must send the requested count and print one summary on stderr. Monitor with the new options must write its lines to the given path. Record, replay and stats must be reached through the first branch and not fall into the old chain. A child-process harness that drives velkctl against the DLL can probably cover the timing and record paths end to end.